The Help button in the main window opens the relative path "doc/index.html". That only works when the process happens to run from the install folder. Now that calendars can live in a separate data folder, Help should open the help index in the data folder when that folder has its own help pages. Otherwise it should open the installed copy next to the program, so Help works wherever the program is started from.

Today ButtonHelpClick hands a fixed relative path, "doc/index.html", to dialogs_.OpenDocument. That path is resolved against whatever the current directory is. It points at the wrong place once the working folder is the data folder rather than the install folder, and the surrounding work now separates those folders: CliSession enters a --data folder, and Desktop keeps separate folders for program, data and output. I want the choice of page made in one place. So I call HelpIndexPage from base/program_folders.h, passing context_.DataFolder and ExecutableFolder(). It prefers the data folder's help index when one exists and otherwise falls back to the installed one. The HelpDocument constant goes away. The helper returns a std::string, so I convert it with QFile::decodeName, which keeps non-ASCII folder names intact where a raw fromUtf8 or Latin-1 guess might not.

Edge cases are a data folder without doc pages, where the fallback must be used, and a data folder equal to the program folder. A test of HelpIndexPage should pin down both outcomes: the data-folder page when it exists, and the install-folder page when it is missing.